Two problems in the regex matcher that works on GBK text. First, a match's byte position is wrong after an odd number of two-byte characters. The search starts from the match's UTF-16 index used as a byte offset, which can fall on the second byte of a character, so byte pairs are read out of step and a wrong place can be reported. Positions must be counted in whole characters, and an empty match must be found where it begins. Second, the matcher still writes options by name, including a "Singleline" option that quietly does nothing. It should use the regex object's typed options.

Right now `PositionIn` adds 1 to `firstIndex` and passes that to `FindText` as a 1-based byte position. It gives up only when that value is more than the subject size plus one. The old comment defends this: a UTF-16 unit stands for one or two GBK bytes, so this byte offset can never be past the match's first byte. That part is true, but it ignores alignment. After an odd number of two-byte characters, the offset lands on the trail byte of the character just before the match. The search then pairs that trail byte with the next byte, so the pairs are out of step. It can report a match that starts in the middle of a character, or at the wrong place.

I won't just nudge the start back by one byte. The offset is only guaranteed not to be past the match, and from there a single step cannot tell whether it sits on a lead byte or a trail byte. Instead I'll walk the subject from its start and turn the UTF-16 unit index into the byte offset of that character, with `GbkOffsetOfUnit`. That costs a linear pass per lookup. In exchange, the search always starts on a character boundary, which the old offset did not guarantee.

There are some edge cases. The byte offset has to fit in an int before it goes to `FindText`, so an offset at or beyond `INT32_MAX` returns -2. An empty text is found at the start offset itself, but only if the subject has a byte there; otherwise the result is -2. This avoids depending on how `FindText` treats an empty needle. Any other text is searched from the offset plus one and converted back to 0-based.

The regex object now has typed setters in place of `PutProperty`. So `Execute` sets IgnoreCase, Multiline, Global and Pattern directly and drops the "Singleline" write; I'll reword the comment to say the dialect has no single-line option. The tests, the benchmark and the fuzz harness move to the setters as well. A test should pin down a subject where one two-byte character comes before a match whose bytes, read out of step, would give a false hit earlier. It should also cover an empty match in the middle and at the very end of the subject.